The fuzz targets for our file readers each check a refused file's error message differently. The history fuzzer carries its own copy of the rules: the message names the file, fits on one line and holds only printable bytes. The other fuzzers share a separate helper that takes the message as a bare string. I want every fuzz target, including the WAV one, to check messages against one set of rules, so that a change to what a good message looks like reaches all of them at once.

Right now the WAV fuzzer writes the input to a memfd and opens it through `/proc/self/fd/N` with `open_history`. It aborts through `fuzz_checks::fail` when the sample rate is not positive, a sample is not finite, or fewer than two samples come back. When a `tool_error` is thrown, it passes `e.what()` to `fuzz_checks::check_message` along with the target name and the path. The history fuzzer has no shared helper at all. It keeps a local `fail` that prints and aborts, and it checks that the message starts with "h.txt", is at most 200 characters, and has no byte below 0x20 or at 0x7F and above. So there are two definitions of a good message, and they can drift apart.

I plan to gather both the abort and the message rules into a single `fuzz` namespace. The WAV, columns and history targets will all include that one header. `check_message` will take the error object, then the file name, then the target. Passing the `tool_error` itself keeps callers from pulling out `what()` by hand. Where a fuzzer only has the text, as in the columns fuzzer, which stores the message in its outcome, it can wrap it in a `tool_error`. The history fuzzer keeps a thin local `fail` that forwards with its own target name, so its other call sites stay the same.

The WAV checks themselves should stay the same: the RIFF prefix choice, the scale choice, the 1<<24 sample cap and closing the fd. One thing I still need to confirm is that the shared rules match what the history fuzzer enforced. A message about a `/proc/self/fd/N` path must still start with that name and stay under the length limit. A quick test should feed one valid message and one with a non-printable byte, a missing file prefix, or an over-long line, and confirm that only the bad ones abort.